Watching a running match is being introduced, and a new watcher is sent the match's whole log in one burst before live play follows. Today the per-reader queue caps are fixed at 1 MiB and 4096 messages. A long match's log can exceed either cap, so the relay would drop a watcher that is reading fine. The caps need to leave room for a full log plus live play.

Right now the per-connection queue limits are fixed constants, maxQueuedBytes at 1024 * 1024 and maxQueuedMessages at 4096. Any reader that falls that far behind is treated as one that does not read. That held while players got live play as it happened. A watcher, though, gets the entire match log delivered at once when it joins, and the log grows up to maxMatchLogBytes. The player who comes back with the secret and gets the log replayed is in the same position.

I'll tie the byte cap to the log size and make it 2 * maxMatchLogBytes, which covers a full log plus room for live play. Log messages can be very short, so the message cap has to come from the byte cap and not from a fixed number. The shortest message a log holds is a mark and one letter, so I divide the byte cap by 4. That divisor is an assumption about per-message size and accounting, and I still need to check it against how queued bytes and messages are counted. maxMatchLogBytes has to be visible at this point in the file. A test should replay a log near its maximum to a watcher without the watcher being closed.